When two installer configs are open at the same time, for example one page keeps its config open while another page saves, a save or delete from the older one can silently undo what the other just wrote. Deleting one saved installation can then also drop a different installation that another page saved in the meantime. Writes from one open config should never erase writes made elsewhere since it opened, whether by another page or another run. The settings folders should also be pinned to the XDG base-directory variables, so the location is predictable.

Today `CInstallConfig` builds its `CSettingsStore` once, in the constructor, from the vendor, application, package id and product name, and keeps it for its whole life. The settings file is written whole, so a store holds a snapshot taken when it opened. When a long-lived instance later calls `Save` or `DeleteSavedInstallation`, it writes that stale snapshot back and drops any group that another instance added after it opened. That is how the intro page can wipe out an installation the done page saved.

I'll move the store construction into a small helper and have the config throw its store away and open a fresh one at the start of `Save` and `DeleteSavedInstallation`. I reset the old store before building the new one so it is finished before the file is read again; it probably writes pending changes when it is destroyed. I could share one store between all instances, but that would not help a separate run of the installer writing the same file, and rereading covers both. Read-only paths such as `Load` and `ListSavedInstallations` still use whatever store is open; since they do not write, they cannot erase anything, but whether a long-open instance should see newer data is worth a look. The header needs the new private member declared.

One test saves a first installation, opens two configs, saves a second installation through one of them, then deletes the first through the other. It checks with a fresh config that exactly the second key is left. A second test covers the folder lookup. The user folder uses `XDG_CONFIG_HOME` only when it is absolute and otherwise falls back to `HOME` plus `.config`. The system folders come from `XDG_CONFIG_DIRS`, split on colons, with relative and empty entries dropped and a trailing slash kept, defaulting to `/etc/xdg` when unset. The test restores `HOME` and unsets the XDG variables afterwards.